Today each forwarded datagram has its UDP checksum recalculated over the whole payload, since the engine is only promised not to resize it. We want the engine to state exactly which bytes it may edit. Then listeners can bring the checksum up to date cheaply, from those bytes alone, and datagrams whose checksum a veth left unfilled still leave with a correct one.

The header comment promises only that the payload may be edited in place and never resized. So a listener like the packet-mmap one has to call calculate_udp_checksum over the whole IP datagram for every forwarded frame. That is the full payload, up to TARN_MAX_PAYLOAD bytes, to cover an edit that in practice touches only the message header. I want to tighten the contract so the engine edits only the first TARN_EDIT_SPAN bytes, 22, matching the engine's header length. The engine side asserts TARN_EDIT_SPAN == TARN_HEADER_LEN so the two cannot drift apart. A listener can save those bytes before the call and fix the checksum from the difference.

The edge case is a frame whose checksum the sender left to the device: a veth passes it on unfilled, flagged TP_STATUS_CSUMNOTREADY. The header diff does not apply there. So process_frame needs the status word from drain, and the listener's checksum helper has to handle both cases. Tests should pin down that an edited header gives the same checksum as a full recalculation, and that the not-ready case comes out correct.